Toggling a data set's lock in the selection list can let two operators overwrite each other. Each one looks at the lock, decides, then writes the whole row, so the second writer wipes out the first one's lock, or releases a lock someone else now holds. A lock change should take effect only if the list still holds the lock value that was looked at. Otherwise the operator should be told who holds the data set.

Today WriteLock sets row.DATALOCK and calls UpdateDataListRecord. That writes the row unconditionally, so the value the decision was based on is never checked against the database. Two operators toggling the same data set can therefore both "win". I want a compare-and-set on the list instead: UPDATE … SET DATALOCK=:TOLOCK WHERE REC=:REC AND COALESCE(DATALOCK,0)=:FROMLOCK, plus the usual PlaceCondition and BindPlace. I then read the affected row count, which needs a new AffectedRows on FbStatement. Reusing UpdateDataListRecord with a pre-read would still leave a gap between the read and the write. The COALESCE treats a NULL lock as free (0).

The result has three outcomes, not a bool: written, lost (zero rows matched), and failed (a database error through Guarded). rec.DATALOCK changes only when the write lands. The server list update (UpdateServerDataListRecord for NETDRIVE==1) and the commit happen only after a successful write. In server list mode, or when REC is 0, I return failed. In the toggle code, a lost write shows the current holder and is refused. The cases where the row merely catches up with a lock changed elsewhere no longer touch the database. The test should cover free→taken, taken-by-other→lost, released by the holder, and another operator's lock not released. For each case it should check the stored lock, rec.DATALOCK, and that no messages are shown.